When the program runs as a user who cannot read raw NTFS devices, nothing in the main window says so. NTFS drives get scanned slowly or incompletely with no hint of why. The window should carry a notice above its contents, shown only to such a process, with a "don't show again" choice that is remembered. It should also offer a "Restart as Administrator" button. For an NTFS drive this user cannot read, that button should read the drive through the privileged helper and scan the result. For any other source it should restart the program elevated. A remembered "run as administrator" menu option should likewise relaunch elevated when it is turned on.

Today buildIntegration wires only the language, update-check and file-manager actions and then calls DoFormLocalisation. Nothing in the main window looks at whether the process may read NTFS devices directly. Elsewhere the start sequence builds a TRootElevation. There it now takes a probe, FirstNtfsDeviceReadable over ReadMounts(), so "elevated" means "can read the first NTFS device" rather than only running as root. I want the window to use the same notion, so I add a small elevation() helper in the anonymous namespace that builds TRootElevation with that same lambda. That keeps the window and the start sequence in agreement. IsElevated also takes a flag; I pass whether the "runningas" parameter equals "1", so a relaunched instance is judged the way the start path judges it. What exactly IsElevated does with that flag still needs a look in the elevation code.

The warning panel is created in buildIntegration and inserted at index 0 of the central widget's layout, but only if that layout is a QBoxLayout. If it is not, the panel is parented but not placed, which I accept rather than restructure the layout here. Visibility is set from !IsElevated. The "don't show again" checkbox is then restored from cbDontShowWarning_Checked. After that I call cbDontShowWarningClick so the panel applies the restored state itself; I probably rely on that call to hide it. Toggling the box stores TRUE or FALSE the same way the other flags are stored.

The restart button goes to a new public slot, actRestartAsAdminExecute, which the header declares. If the drive bar's current drive is an NTFS mount this user cannot read, I do not relaunch. Instead I read the MFT through the helper at MftHelperPath() and scan the dump as DT_MFTFILE. An empty dump with an empty error means the user backed out, so I show nothing. A non-empty error is shown as an error box. Any other source falls through to RelaunchElevated with CurrentDrive_ and the current switches, and closes the window only if the relaunch succeeded. A null current drive also takes the relaunch path.

The actRunAsAdmin action is enabled only when a settings file is in use, since its checked state must persist. Its checked state is restored from actRunAsAdmin_Checked. Triggering it stores the new state, and when it is switched on in a process that is not elevated it relaunches and closes. Switching it off just records the choice.

Tests should pin down several things. The panel is hidden when the probe reports a readable device. The checkbox state round-trips through the ini. A restart on an unreadable NTFS drive scans the helper dump and does not relaunch. A failed relaunch leaves the window open. The action is disabled without a settings file.